A blazon with a double fimbriation, such as "a saltire gules fimbriated argent and or" or "a mullet fimbriated argent and or", draws only one edge today. The "and or" second tincture is lost or misread. It should be drawn as a second, outer edge around the first, on ordinaries and on charges alike.

In RulePass, when the word after the ordinary gives the fimbriation tincture, I store it in levelSecondTincture, use the word, advance the cursor and return. Nothing looks at a following "and" plus tincture, so that pair is left for later rules to misread. The charge path in ReadFimbriated has the same gap. I will call a shared ReadOuterFimbriation at both sites right after the first tincture is taken. It stores the tincture in fimbriationOuter for an ordinary or chargeOuterFimbriation for a charge. It must not take "and gules three annulets", where a number, ordinary or charge follows the tincture and so begins the next part. It must also skip "counterchanged".

Because these new scalars stick, CompleteLevel has to reset both outer values to -1 alongside chargeFimbriation, and so does InterpretCharges. Otherwise a second edge would leak into the next level or the next drawing. Tests should pin down a double edge on an ordinary and on a charge. They should also check that "fimbriated azure and gules three annulets" still reads gules as a new part, and that a later level draws with a single edge.